Pages of a run are now drawn side by side on several threads, with the PDF written alongside the SVG pages. Each of them can ask the session for a component. The session's component registry is not thread-safe, and concurrent lookups or first-use creation can race. That can corrupt the list or create two instances of one component. Concurrent use must be correct, and every caller must get the same single instance per type.

Today `Session::component<T>()` calls `find_component`, which scans `components_`. If nothing is found, it creates a T and passes it to `add_component`, which appends unconditionally. `components()` also walks the vector. None of this is guarded. With the PDF writer running on a `jthread` while `write_pages` runs, one thread can read the vector while another does `emplace_back`, and that is a data race. Two threads missing the same type would both append, so callers end up holding different instances.

I am adding a mutable `components_mutex_` and locking it in `components()`, `find_component` and `add_component`. The scan itself moves into `find_locked` so `add_component` can re-check under the same lock without relocking. If another thread won the race, `add_component` returns the kept instance and discards the new one. I am not holding the lock across construction. A component's constructor might itself call `component<U>()`, and a plain mutex would deadlock on that, so a discarded duplicate is the cheaper cost. The header comments should say this. Returned references stay valid after a later append because the elements are `unique_ptr`s. A test should race many threads calling `component<T>()` for the same type and check that they all get one address.